Window positions saved on a wide or multi-screen setup can leave the windows partly or wholly off a smaller screen when the program starts there. The main window and the display window should always come up fully on the screen, keeping their saved size.

In listLayout I work out the bar's layout, and its required width becomes the window's minimum width through setMinimumWidth. Raising the minimum can widen the window past the screen's right edge, and bounds restored from the ini file may already lie beyond a smaller screen. Nothing moves the window back. So right after setting the minimum I read the outer bounds and pass them through the new keepOnScreen helper, then set them again. keepOnScreen picks the screen the window covers most, or the primary screen if it covers none, and moves the window into that screen's free area. It keeps the size. A window larger than the free area starts at that area's left or top edge. Clamping to a single fixed screen would send windows on a second monitor to the wrong screen, and that is why I choose by coverage.

The creation paths, the main window's FormCreate and FormCreateProc, need the same call after they restore their bounds. The display window also needs it, but only once it is shown, because the saved bounds include the frame. Its tests' saved sizes therefore have to add the frame margins. A test should pin two things down. First, a 780-wide main window saved at x 720 on a 1024×768 screen moves left to 244 and stays at top 60. Second, the display window ends up inside the free area with its saved size.